Tar archives are carved poorly. The tar entry only matches the POSIX magic ("ustar" then a NUL) at offset 257, so GNU archives, whose magic is followed by a blank, are missed. When a tar is found, its size is never measured: it runs to the next detection and is reported with an unknown size. Each member header inside an archive also carries the magic and can surface as a find of its own. Tar archives should be found in both flavours and measured to their real end. An archive whose walk breaks off should be marked broken. A member header inside an archive already found should not be reported again.

PDFs have a related problem. They end at their first end-of-file marker, which cuts off any revisions appended after it.

Today `Report` handles every bulk entry the same way unless `EndOf` maps its extension to a measured kind. Text, XML, HTML, TGA and PCX are measured. Tar falls through to `TBulkEnd::None`, so its result has `StopIsMinimum` set and, unless its MIME has a carved kind, `SizeUnknown`. The built-in signature is "ustar\x00" at 257, which only a POSIX header carries. A GNU header has "ustar" followed by a blank, so those archives are never found at all.

I'll shorten the signature to "ustar" and add a `Tar` end kind that `Report` hands to a dedicated `ReportTar`. A five-byte signature matches more loosely, so the signature can no longer be the proof. Instead I walk the archive header by header with `WalkTar` from the tar walker in the engine, reading 512-byte blocks through a reader relative to `start`. The walk's reach is the smaller of what is left of the stream and `MaxStreamSize`. If the walk finds no members, there is no tar here, and I return false after seeking back to `start`. There are three outcomes:
- A real end gives an exact `Stop` with `StopIsMinimum` false.
- `OverLimit`, meaning too large to walk or cut by the disk's end, falls back to running to the next find with the size unknown.
- Anything else means no header stands where the previous member ends. The archive is closed at `WalkedTo`, marked `Broken`, and the break is logged at DEBUG.

The harder part is that every member header repeats the magic, so the scan meets each one again after the archive's first header. Reporting those would produce one archive per member. I could try to skip the scan past the archive's end, but the analyser returns a result and does not own the scan position. Instead I keep a small list of archives walked in this scan, each with its start, end and ascending header offsets. A later hit that lies strictly after an archive's start and is one of its headers gets rejected by binary search. Archives whose end is at or before the current start are dropped first. The list is capped at `kMaxTarsHeld`, evicting the oldest, which leaves room for tars nested in tars. It must be cleared per scan, so the analyser needs a `ScanBegins` hook, and the raw analyser has to call it in `scanBegin`. An archive's recorded end is the larger of `End` and `WalkedTo`, so a broken or over-limit archive still shadows the headers it walked.

Separately, `Finish` for PDF stops at the first end-of-file marker plus its line end. Incrementally updated PDFs append revisions after that marker, so the carve loses them. I'll move the line-end handling into `PdfEofLineEnd` and let `PdfRevisions` follow the appended revisions within the same reach. The file then ends at the last one. If a later revision starts but doesn't end as this file's own, I log at INFO and mark the result `Broken`. The header comment for `Finish` should say the check reads up to that end.

Edge cases I want to keep straight:
- A tar whose own header is the first one found must not be rejected; the strict `start > a.Start` test guarantees that.
- A truncated archive at the disk's end is over limit rather than broken, which is probably the fairer reading.
- The stream position must always be restored to `start` whatever the outcome.

For tests, the table's tar hex changes to "7573746172". In the all-entries test a bare signature no longer counts as a tar, so the tar slot needs a real header with a valid checksum and the two zero end blocks. The tar result should be exact: not a minimum, ending at the last byte of its 2048-byte block, since zero blocks after the end markers count up to a whole record or the next entry's block. It is also worth pinning a GNU-magic header, a multi-member archive reported once, and an archive whose next header is missing coming out broken.